The text-comparison command builds a fresh list for each operand that reads a creature, every time it runs. It should reuse storage across comparisons so that frequent string compares during battle stop allocating new lists. The comparison results must stay exactly the same.

Today cmdStringCompare makes two QX_Variable operands and calls evaluateList on each. When an operand is a variable scoped to Source or Opponent, its list is a creature's text, and it is built into a vector the operand owns. That costs an allocation every run. I'll add a method to QX_Variable that takes caller-owned storage. For a creature-scoped variable with an engine, it fills that storage through creatureTextInto and sets up borrowed items to read from it in place. Every other case falls back to evaluateList. The engine keeps two vectors, comparedLists, across calls so their capacity survives. Reusing them is sound only because no script runs between the reads and compareItems, and I'll note that where they are used. I'll mark QX_Variable final because it is still returned by value.

makeOperand moves inline into the header, which therefore needs the full QX_Variable include in place of the forward declaration. While I'm in executeCommand, I'll skip building the context for opcodes whose handler is cmdNoBody. Tests should cover comparing two creatures' text, comparing a creature against a global list, two comparisons in a row with lists of different lengths (so stale entries can't leak), and a non-variable operand that takes the fallback.